Today only the script engine knows when the program is being asked to end, so a termination signal can stop only scripts and report preparation. The wish is for that one "program is ending" state to be something any part of the program can consult, such as a long PDF export, while report preparation keeps stopping with its existing messages.

Right now the report engine's CheckCancel polls fsTerminating(). That flag is a lock-free atomic that lives inside the script engine source and is declared in the script header. CheckCancel marks the engine Cancelled when the flag is set, then throws EfsCancelled, saying "the program is ending" or "was cancelled" depending on that same flag. The state belongs to the program as a whole, not to scripting, and keeping it in the script module makes every other consumer depend on script internals. So I am moving it into a core header, ProgramEnding.h, and replacing both calls here with ProgramEnding().

The logic in CheckCancel stays exactly as it is. The OnCheckCancel clock throttling stays, and so do both message texts. The script file has to make the same switch, and its header comment should mention ProgramEnding. I should also check for any remaining callers of fsSetTerminating, probably a signal handler, because the new setter must still be safe to call from inside one. A test should pin down that raising the ending state makes preparation throw EfsCancelled with the "program is ending" message, and that an OnCheckCancel cancellation alone still produces the plain "cancelled" message.